When a folder's entries are written at once, every name with a non-ASCII letter (such as "Ö") is put in a run of its own, so folders with many accented names are split into many small runs. Only names that some file system could treat as one name, whether by case or by Unicode normalization (composed Ü versus U plus a combining mark), should be kept apart. Names that could match anything should still go alone.

Today RunsApart keys each name by FoldedName and, whenever FoldsPlainly says a name does not fold plainly, starts a new run for it and makes the next name start another. That is correct but blunt: each accented name costs a run, though two such names rarely collide. I want a single key per name that any two possibly-equal names share. ASCII letters fold through FoldedName. Characters without case (Caseless) stay as they are, so "报告" and "总结" differ. Any other non-ASCII character becomes one marker byte, and so does a run of such characters. The ASCII letter just before the run is dropped too, so "Ü" and "U" plus a combining diaeresis give the same key. The key over-approximates: it may join names that are really distinct, which only costs a cut. It must never split names that a file system might take for one. That is why I prefer it over trying real case folding and normalization tables.

Some names have to yield an empty key, meaning "may match anything". These are characters that fold into ASCII (long s, dotted and dotless I, the Kelvin sign, the FB00–FB06 ligatures), malformed or truncated UTF-8, and overlong encodings. In RunsApart an empty key forces a run of its own, as non-plain names do now. The header comments for FoldKey and RunsApart need updating. Tests should pin down case-insensitive equality, composed versus decomposed equality, caseless characters kept verbatim, the empty key for each of those special inputs, and the new run layout where Ö and o plus a combining mark land in different runs and the Kelvin sign stands alone.